The small-disk start measurement, section (e) of the report, prints only the total size of the copied store before timing Starts on a full disk and on one with room. Part of that store is a write-ahead log, and every opening of the store replays it, so its size probably accounts for much of what the first Start costs. Today the report does not show how much of the store is log. The report should also print the log's size beside the store total, so start times can be read against the amount that has to be replayed.

Right now `folder_bytes` walks a folder recursively and adds up the size of every regular file. Its one use that matters here sets `DiskStarts::store_bytes` from the copied "Media/Database" folder, and the report prints that figure in MiB ahead of the full-disk and room timings. Nothing separates the write-ahead log from the rest of the store, even though opening the store replays the log, and that is likely where much of the first Start's time goes.

I'll reuse the same walk rather than write a second one. `folder_bytes` gets an optional suffix parameter, a `std::string_view` that defaults to empty, and it counts only regular files whose path string ends with that suffix. `ends_with` on an empty view is always true, so the existing call keeps counting every file. I need to include `<string_view>` for this. A second call with ".log" fills a new `log_bytes` field in `DiskStarts`. That field defaults to 0 like `store_bytes`, so the struct stays an aggregate and the designated initializers still work. I'm assuming the log files really end in ".log". That depends on the storage engine, so I should check what it writes under Database. If the name differs, the log figure will read zero instead of raising an error. Both sizes are taken straight after the copy and before the disk is filled, so they describe the same snapshot.

The report line for (e) becomes "store X MiB, of which write-ahead log Y MiB" in place of the plain store total. The rest of the line stays the same. To check it, run against a store that has a known log file. The log figure should match that file's size and must not exceed the store total. With no suffix given, the total should come out the same as before.